Every text span and every block carries fields that only a few of them use. Image spans hold title, source, bytes and size. Code blocks hold a language and footnote items an anchor. Large documents spend a lot of memory on these empty strings and pointers. Spans and blocks should be smaller, and everything should keep working the same.

Today InlineSpan holds title, source, imageBytes, width and height directly, and Block holds language and anchor as two wstrings. Most spans are plain text and most blocks are neither code blocks nor footnote items, so those fields sit empty in every copy. I'll move the image details into a separate immutable struct, and the two names into another. Each one is held through a shared_ptr to const, so copying a span or block only shares a pointer. The pointer stays null until a writer sets it.

Readers must not check for null everywhere. Image() therefore returns a static empty SpanImage, and Language() and Anchor() fall back to an empty BlockNames. Because the shared data is const, the setters copy the existing names, change the one field, and swap the pointer in. That way, a copy of the block keeps its old value.

Every writer has to change: the HTML img builder, the Markdown image renderer, the code-language detection in preformatted HTML, and whatever sets footnote anchors. That last one still needs a look. Tests should check that a span with no image reads as empty, and that setting one name keeps the other. The image tests need a helper that builds the shared details.